The scripted test user can queue message-box answers, but a test cannot act while a box is showing. Tests need to run a step at that moment, for example advancing a clock or checking the view, so they can pin down what the program does while a box is open.

Right now ScriptedUser::Answer pushes a plain vrellix::Answer onto m_answers. OnBox pops the front answer and returns it, counting it as unanswered when the box lacks that button. Nothing lets a test hook in between the box appearing and the answer coming back. I'll give Answer an optional std::function<void()> whileShown that defaults to nullptr, so existing callers stay unchanged. m_answers becomes a deque of pairs, which needs <utility>. I'd rather keep the callback with the queued answer than put it in a separate queue, because pairing them keeps the order right when several boxes come up in one run.

In OnBox I destructure the front entry and pop it before calling whileShown. That way a callback that itself causes another box consumes the next answer rather than the same one. An empty function is skipped. The button-mismatch check and the return value stay as they are. A test should queue an answer with a callback, check that the callback runs exactly once during that box, and confirm that answers without one behave as before.